Uploading a large print job to the server costs far more than it should. Each data frame of up to a megabyte arrives over many small socket reads, and every read is copied into the frame buffer and logged on its own. That makes big jobs slow and floods the debug log, and it matters more now that the peer can keep several data frames in flight. The server should take in a frame's payload with as few reads, copies and log lines as possible. Frames must still decode and dispatch exactly as before. Separately, a session that is destroyed must not leave its job's data stream open.

Today clientHandlerThread loops on one recv of up to kRecvBufSize bytes into mRecvBuf. It hands whatever arrived to pushCmdData, which runs the decoder state machine over the bytes and copies payload bytes into mCmdData. After each step it logs the state and the current byte, and when mState reaches kStateFrameDone it calls CmdHandle and goes back to kStateWaitStart. For a frame whose payload is a megabyte, the cost is spread across every network batch: one recv, one copy out of mRecvBuf and one log line per batch, all for bytes whose destination is already known.

Once the decoder is in kStatePayload, I know both the total length and how much has arrived (mCmdDataLen and mCmdDataRecvLen). So I can receive straight into mCmdData at the current offset and ask for the whole remainder with MSG_WAITALL. A new ReceiveNext makes that choice. Outside the payload state it still reads into mRecvBuf, now limited to kHeaderReceiveSize, and pushCmdData decodes that as before. A header read may still pull in the start of a payload, or the next frame when the peer pipelines. pushCmdData already handles both, because it walks the buffer and can stop mid-payload. I prefer this to simply enlarging mRecvBuf, which would keep the extra copy and the per-batch work.

For the in-place path I add pushReceivedPayload. It advances mCmdDataRecvLen by the count, sets kStateFrameDone when the frame is complete and otherwise leaves it at kStatePayload. MSG_WAITALL can return short, for example on a signal or when the peer closes. The log and dispatch tail moves into FinishDecoderStep so that both paths share it. For the logged value I take the first byte of the chunk that just arrived, read before the counter moves. The loop has to note whether the state was kStatePayload before calling ReceiveNext, so it knows which buffer the bytes landed in. A return of zero or less still ends the loop, followed by closesocket and AbandonJob.

Some edges need checking. If the parser could ever sit in kStatePayload with nothing left to receive, the zero-length recv would read as a close. Probably pushCmdData goes straight to frame-done in that case, but I will confirm it. mCmdData must also be sized for the full mCmdDataLen before the state enters payload. Separately, the destructor should call CloseJobStream rather than being defaulted, so a session freed without a clean end doesn't keep its job's data stream open.

Tests should feed frames back to back across one connection, split at awkward points: a header read that ends mid-payload, payloads arriving in several short receives, and a pipelined next frame inside the header read. They should check that each frame dispatches once with exactly its bytes, and that a close mid-payload ends the session.